The per-item round lane record carries state that is hard to read. A field named `generation` serves no clear purpose. `eagerFirst` is an int counter, though it only records whether something has happened once. `trace` has no comment saying what it holds. I want this state easier to follow while search results and expansion stay exactly the same.

In `CRoundLane`, `eagerFirst` is an int. Where the round expansion uses it, it checks for zero and increments once, and that path returns false. So it only ever says whether an expansion of the item was made in full before the lane was first made. A bool named `firstMadeInFull` says that directly, and I'll expand the comment to explain that the first expansion asks what the lane is made from. If anything else reads or compares `eagerFirst` beyond that zero test, that use still needs a look. I'm also dropping `generation`. Before I do, I must confirm that `RoundLaneFor` and the other lane code no longer read or write it. I'll note on `trace` that it holds the last trace that asked for the lane.

In the expansion code, the two places that set up a `CLazyBlock` repeat the same field writes and the same bump of `g_pathNodeCount`. I'll fold those into one helper that sets `lane` to null and leaves the caller to add `along`/`lane` or `round`/`marksAhead`. I'll drop `roundOrdered` at the same time, but only after checking that nothing reads it. `RoundLaneFor` loses its item argument, because the index already names the item.

A test should pin down that the first expansion of an unmade lane still returns false exactly once and the next one makes the lane. It should also check that lazy blocks for both kinds keep the same first, count, side0 and node count as before.